The chart panel currently builds controls that belong to other parts of the window. It builds the measurement's "Clr Zero", "Displ. Peaks", "Clr Peaks" and "MaxFilter", and the whole fader page. Its marker page also reads a bare "Set2" radio button. In the other direction, the report printer and the tests reach straight into the panel's controls struct. The measurement side should own and bind its own controls, which keep their places in the chart button row. The fader page should leave the panel. Neighbours should go through the panel's accessors and signals, so each layer can change without breaking the others.

Today the panel's `Build` makes every button in the row below the chart from one table, `kButtons`. That includes `clearZero`, `displayPeaks` and `clearPeaks`, and `maxFilter` heads the switch table `kBoxes`. `ApplyStartState` sets their tooltips. `BuildFaderTab` builds TabSheet2, the panel's destructor deletes it, and `BuildMarkerTab` takes a `const QAbstractButton& set2`. The marker frame picks `Set2` or `Set1` by `set2.isChecked()` and repaints on its `toggled`. So the panel depends on the measurement's controls and on the strip's radio button. The report printer walks `Controls()` in its own `LegendBoxTicked`.

I hand the measurement controls in already built, as a `MeasurementChartButtons`, and the set choice as a `RunStrip`. The panel then only places them and asks `runStrip.ChosenSet() == 2`. The frame repaints on `ChosenSetChanged`. I could keep the table and reach into the measurement's fields by pointer, but then the panel would still know their names and captions. Taking `RowButtons()` and `MaxFilterBox()` keeps that knowledge on the measurement side. The row order matters to users, and the new comment states it: the three buttons stand after "Clr All" and before "Clr Harm.", with "MaxFilter" first among the switches after the 20-pixel gap. I keep the single table and put an all-null entry where the measurement buttons go. The loop adds `measurement.RowButtons()` at that entry and skips the rest of the entry. This keeps the position visible in one place instead of splitting the loop in two.

With the three buttons gone from `ChartPanelControls`, their entries in `kHints` have to go as well. Otherwise the table would name members that no longer exist, and it would not compile. The measurement layer probably needs to set those hints itself, which I still need to check. The fader page leaves the panel entirely: `BuildFaderTab`, the `faderTab` member and its delete all go. Whoever builds the page now owns and places it, and the place where the right-hand page control gathers its tabs needs a look.

For the neighbours I add `ViewBoxTicked(LegendBox)`. It is the same indexed table the printer had, with `nullptr` in the `LegendBox::None` slot, so "None" reads as unticked. The printer then calls `ctx_.panel.ViewBoxTicked` and drops its QCheckBox include. I also add `SetUnitBoxesVisible` for the dBm/dBpW/dBuV boxes, and connect `c_.snap`'s `toggled` to a `SnapToggled` signal, which the header has to declare. The header gains friend declarations for `MainChart`, `ChartMarksPanel` and `ChartFilesPanel` and drops `QAbstractButton`. The tests move to `Widget()`, `Chart()` and `findChild` by objectName.

One lifetime point: the marker lambda captures `runStrip` by reference, as it did `set2`. The strip has to outlive the panel's marker tab, which it probably does since both belong to the main window, but I should confirm that in the construction order. `ChosenSet()` returning anything other than 2 falls back to Set1, the same as an unchecked button did.

A test should pin down the row order: Clr Chart, Clr Traces, Clr All, the measurement's three, then Clr Harm., and MaxFilter before Harm. after the gap. It should check that the marker frame colour follows the chosen set and repaints when the choice changes. It should confirm that `ViewBoxTicked` matches each view box, and that `None` returns false. It should also check that the report legend's ticks still match the boxes.